All four run buttons are captioned with the same Alt+D shortcut ("&Do it!!", "&Do it x 10", and so on), so the keyboard cannot reach each one directly. Each button should get its own access key. The headless host's captions must stay identical to the window's, so neither can drift from the other.

Today HeadlessHost's constructor fills captions_ with its own string literals for Once, Ten, Hundred and Thousand. Those literals duplicate what the shell window's control table gives the buttons, and every one of them puts the ampersand before "D". With four "&D" mnemonics, Alt+D only cycles between the buttons, which defeats the purpose. I am re-marking the three multiples: "Do it x &10", "Do it x 1&00" and "Do i&t x 1000". Once keeps "&Do it!!". The 1, 0 and t keys do not clash with D, E, A or W used by the other buttons.

If I only edited the window's table, the headless literals would silently disagree. So I am moving the four captions into shared constants (ONCE_CAPTION, TEN_CAPTION, HUNDRED_CAPTION, THOUSAND_CAPTION) that both sides can use, and the headless host will read them. The window's control table probably should reference them too; that still needs a look. A test should pin that the headless captions equal the window buttons' captions, and that no two buttons share an access key.